When the device window loads, or is closed and reopened, it zeroes the working field magnitude, resets the run method, and draws the polar/size view with no arrow or arc. The design's run method and working field should stay as they are, and the field views and read-outs should show that field. Reopening the window should show the design's field, not an empty view.

Today the window's FormLoad calls DrawAzim(0, 0). That frames the polar/size view, sets Run.FieldMag to 0, sets AzangleDeg from FieldPolar, and then runs UpdatePolar and DrawPers. Before that, ResetRunOnDeviceWindowLoad clears the run method. The result is that a reopened window wipes out whatever the design had set. DrawAzimNew already redraws all three views from the working field, but it pumps window events first. Calling it during load would run DoEvents where no pump is wanted.

So I'll split off the body of DrawAzimNew as DrawFieldViews, the same drawing without the pump, and have DrawAzimNew call DoEvents and then DrawFieldViews. DrawAzim goes away along with its header entry. The load calls DrawFieldViews, and it calls FieldViewsFromWorkingField instead of the reset. The read-out comments need updating to match. The test that expected an empty load drawing gets replaced. The new one should check that FieldMag keeps its value, that an arc and the arrow are drawn, that AzangleDeg and PangleDeg follow the field, and that nothing is pumped.